The style import can read either a whole folder or one single file, nothing in between. When a disk turns up several new style files, they have to be imported one at a time. The import should accept a given list of bank files in one run, in the given order.

Today ImportRequest::Source offers only Folder (0) and File (1), and those numeric values are kept stable on purpose. `path` is either the folder to scan or the single file to read. In the run, the non-folder branch sets the job maximum to 1 and imports exactly that one file. Nothing can carry an explicit set of files, so a caller holding a list of new styles found on a disk has no way to ask for them together.

I'll add Source::Files with value 2, so the existing values stay untouched, plus a `files` vector read in order. `path` keeps its meaning: for Files it describes what the files are on. A whole folder scan isn't an option, because it would pick up files that aren't in the list. Rather than writing a third loop, the run will treat a single file as a one-element list. Progress is then sized to the list. For Files, status slot 2 shows each file's parent folder.

An empty list should give a zero maximum and import nothing; that still needs a check. Tests should cover the import order, the step count, and that File behaves as before.